When the user changes the mic master volume, echo volume or mute state from the ribbon in device mode, the connected processor is not reliably told. The processor should receive a one-word parameter write for each change, and its memory record should hold the new level. Without this, what the ribbon shows and what the hardware does drift apart. The behaviour needs a test so the exact frames and value scalings are locked in: mic level as v/100 plus 0.0005, echo as v/100, and a mute as 0.0.

Ribbon edits in device mode update the field store, and the ribbon is refreshed from it with RefreshRibbonFromStore. The existing tests check session-level frames such as save and goodbye, but nothing checks that a volume or mute change on the ribbon turns into a parameter write to the processor. I want that path covered from a key press all the way to the processor model's memory record. A test only on the store side would miss cases where the frame is malformed or the scaling is wrong.

A one-word parameter write is 09 00, then the command byte and sub byte, then a count of 01, then the float as big-endian bytes. I'll add a small ParamWrite helper in the test that uses std::bit_cast to get the float's bits and lays them out high byte first. Writing the bytes out in full as literals in each assertion would hide the intent. The scaling carries two details I need to pin. The mic level at 1/14 is computed in double as v/100 + 0.0005 and then narrowed to float. The echo level at 2/26 is a plain v/100 float. The test must build its expected values the same way, or the bit comparison fails on rounding. Mute on 1/15 writes 0.0.

The test seeds mic at 40 and echo at 60 and refreshes the ribbon. Then W should raise mic to 45, D should lower echo to 58, and X should mute the mic. After each key I check HostReceived for the matching write. Last, I use PumpUntil to wait until model->RecordWords(1, 14) holds the mic bits, which shows the processor model stored the level and not just that a frame went out. I probably also need to confirm that the fixture exposes RecordWords and that the key bindings match these steps.